Objects are settled only inside the batch run, just before the objects file is opened. This covers connectivity and the smallest object size, taken from --min-object-pixels and --min-object-area. The Python binding is gaining object options and needs the same rule, so the two cannot drift apart.

Today runBatch builds the ObjectSettings inline when options.objectsFile is set. It copies options.connectivity and starts minPixels at minObjectPixels (0 when absent). When minObjectArea is given, it raises minPixels to measure::minPixelsForArea at the calibration slope, whichever is higher. Nothing outside runBatch can reach that rule. The Python module now passes --objects, --connectivity, --min-object-pixels and --min-object-area through the program's own parser, and it will need the resulting settings without writing a file.

I'll pull the logic into a free function, objectSettings, declared in the batch run header next to runBatch. It takes the options and a measure::Calibration rather than the whole CalibrationSettings, so the caller passes calibration.calibration and needs only the slope. runBatch then calls it. The header has to include object_output.h for ObjectSettings.

A test should pin down the floor rule: an area alone, pixels alone, both with either one larger, and neither, which gives 0. It should also check that the connectivity passes through unchanged.